The repeat effect's unit tests fall behind the other effect tests in what they check, and they repeat boilerplate. Nothing tests that the effect declares its "trig" control: its path, kind, default and range. Nothing tests that the effect still gives the right output when the host hands it the same buffer for input and output. The block-splitting and count-zero checks are written out by hand instead of using the checks the other effects share. The infinity and NaN constants are also redefined locally. Bring the repeat tests in line with the rest of the suite.

Today the repeat test file defines its own kInf and kNaN from numeric_limits. It checks block splitting with a hand-rolled loop: one run of 5000 samples, then runs split into blocks of 1, 64, and 7/13/1/200, each compared with the first. For count zero it copies the whole gl_repeat, calls compute(0, nullptr, nullptr) and memcmps the object. The file also closes its anonymous namespace and then opens a new one partway through for no reason. The other effect tests (brake, rewind, crush) are moving to a shared float_bits.h for the non-finite constants, and all three already use effect_checks.h. Repeat should follow so the suite stays uniform and the helpers are not copied around.

I'll drop the cstring and limits includes and the local constants, and include effect_checks.h and float_bits.h. I'll swap the block-splitting loop for expectSameOutputForAnyBlocks. It takes a factory lambda returning makeRepeat(1) and the same lengths and ramp signals. Which block sizes it tries is then up to the shared helper, and I should check that it still covers a single-sample block and uneven sizes. The memcmp check becomes expectCountZeroChangesNothing(*p). That probably does the same copy-and-compare, but I need to confirm it works for a type this large without blowing the stack, since the old code put the copy on the heap. The stray namespace break goes too, so everything sits in one anonymous namespace.

I'm adding two tests. DeclaresTrig uses expectDeclaredControls to pin the single control "/gl-repeat/trig" as a button bound to p.trig. I'm passing 0, 0, 1, 1 as its init, min, max and step, the ordering I'm taking for that helper. This guards the interface a host sees, which nothing exercises now. OutputMayOverwriteTheAudioInput covers the in-place case, where hosts often alias in and out. A loop that reads stored slots and writes output into the same buffer could read back its own output if it does things in the wrong order.

The edge case worth setting up is the middle of a recording, not a fresh instance. So I first run 3000 samples of varying lengths (10 plus a step every 97 samples, 31 values from 10 to 40) over a ramp. Then I hand expectOutputMayOverwriteInput the next 3000 samples, with the ramp offset to 3000, and say the audio input is channel 1. The varying lengths make the read position move around, so any aliasing bug should show up as a difference.